The test that frees a control from its own mouse-enter or mouse-leave handler builds each control kind with an almost identical lambda: create the guarded control on the form, attach the enter and leave handlers, and return it. The five copies hide what actually differs between the kinds and make adding another kind tedious and error-prone. I want that table reduced to one line per control kind, with the shared construction written once, and the test's coverage otherwise unchanged. The standard library includes should also sit at the top of the file, ahead of the project headers.

Today the mouse enter/leave test holds a table of names and factories. Each factory is a lambda taking the form and the two TNotifyEvent handlers. It creates a TGuarded of the control type, assigns OnMouseEnter and OnMouseLeave, and returns it as a TControl*. The five entries, for TUiButton, TUiToolButton, TUiToolbarButton, TUiControlButton and TUiEdit, differ only in the type. The one exception is TUiControlButton, which also calls SetFlat(true).

I want a function template, parameterised on the control type, with the same signature the table's std::function expects. Each entry then becomes just its name and that template instantiated for the type. A template fits better than a generic lambda or a macro. Its instantiations are ordinary functions that convert directly to the std::function, it reads cleanly in the table, and the test body and its loop over CM_MOUSEENTER and CM_MOUSELEAVE stay as they are. It has to be defined at namespace level before the test, inside the same anonymous namespace as the fixture.

The SetFlat(true) call on TUiControlButton is the edge case. A single uniform helper drops it. Before I settle on that, I need to check whether TUiControlButton's enter/leave handling only does hover work, such as repainting a hot state, when it is flat. If it does, the non-flat button might return before reaching the path where the handler frees it, or take a different path, and the test would quietly cover less. If flatness matters, I keep a small dedicated factory for that one kind instead of forcing everything through the template. I don't want to lose coverage for the sake of tidiness.

I'm also moving <map> and <string> above the project headers, matching the usual ordering. Nothing else in the file depends on their position. Elsewhere, similar fixtures that each built and showed a form are being moved onto a shared shown-form base. That work is independent of this table. The test's guarantees should stay as they are: for every kind and both messages, the control freed inside its handler is not touched afterwards, which is what the TGuarded wrapper checks. When it runs, every kind should still appear and the handler should fire for each message. That confirms the table still produces working controls with both handlers attached.